A font menu with many installed faces opens as one tall column. It is taller than the screen and gets shifted up over the menu bar, so it covers the bar and items are lost. Long menus should wrap into columns the way Win32 menus do. A pop-up under the bar should stay below the bar, and a sub-menu should get the screen's height.

Today `open_popup` calls `layout_popup(*items)` with no limit. The layout puts every item in one column, with y growing until the list ends. `place` then gets a rectangle taller than the room below the anchor. It probably pushes or flips the pop-up upward, and that is how a long menu ends up over the bar. The fix belongs in the layout. `layout_popup` takes a `max_height` defaulting to 0x7fff so other callers keep working. When the next item plus the border would pass that height, it starts a new column of the same width at the top. Each item stays whole, and a column always takes at least one item so a tiny room cannot loop forever.

In `open_popup` I compute the room before laying out. For a drop-down from the bar it is `screen.height - at.y`, but never less than half the screen, so an anchor low on the screen still gets sensible columns. A sub-menu opened beside gets the full screen height. The unit test should check that items keep their sizes, columns sit side by side and each starts at the top, nothing goes past the room, and a menu that fits stays one column. An end-to-end test should confirm a font menu leaves the bar's pixels unchanged.